When a batch encode loses a file part-way, the handling of its output is inconsistent. If the output already existed before the run and the worker is interrupted mid-encode, the half-written file stays and nothing says so, so it looks like a whole encode. When a worker is killed, the message does not say whether the partial output was removed or left. A reported cancel should always remove the partial output. A worker that dies without a report should remove only an output it created, and otherwise warn that the file may be incomplete.

Today `BatchRunner::Settle` has one `removePartial` helper used on two paths. It returns false straight away when `item.outputExisted` is set. Otherwise it calls `RemoveOutputWeMade` and reports whether the path is gone. On the cancelled path the result only decides whether "; removed the partial …" goes into the message. On the path where the worker ended without a report, the result is thrown away, and the message is just "the worker ended with status N". So an interrupted encode over an existing `out/long.mp3` leaves a truncated file with no word about it, and a killed worker never says what happened to the output.

The cause is that the "was it there before" guard is applied whether or not there is a report. A cancel report only comes from a running encode, so the output on disk at that point is our partial, whatever was there before. Without a report we cannot tell whether the worker ever opened the file. In that case the old guard is the right caution. I plan to key the guard on `!reported && outputExisted` instead of adding a separate code path, so both branches keep sharing one helper. I also want to remove the file only when a stat says it is a regular file. When nothing is removed but the path still exists, a second helper, `leftBehind`, adds "; <output> may be incomplete". Then every lost file says what became of its output.

Edge cases: a cancel with no report but `kExitCancelled` is treated like the unreported case, so an output that was there before is kept and reported as possibly incomplete. If the output path is something other than a regular file, it is left alone and the message falls back to `leftBehind`. A reported failure (`kFailed`) keeps its own message and touches nothing, as before.

The test has to cover all three outcomes. The cases are interrupted with a pre-existing output (removed, cancel summary, status 130), killed with no prior output (removed, now with the "removed the partial" text), and killed with a prior output (file kept, "may be incomplete"). The existence check becomes `outputExisted && status == 1`. The case struct gains `outputExisted`, and the trace names it.

One detail matters for the pre-existing case. I create the existing output as an empty file, and the shell loop waits on `[ -s out/long.mp3 ]`, which only becomes true once the worker has written bytes. That way the signal still arrives mid-encode and not before the worker starts, and the comment should say "begun writing". The odd-name and short files must still decode to about 0.5 s in every case, which shows the replacement worker picked up the rest.